Users whose Windows locale is a country variant of a language we ship, such as Spanish in Mexico, German in Austria, French in Canada, Portuguese in Portugal, Arabic in Egypt, or Chinese in Singapore or Hong Kong, don't reliably get that language. Hong Kong, for example, falls back to English. The interface, the checked item in the Language menu and the spoken voice should all follow the shipped language that locale reads. A program-level test should prove this for each country, so that regional users see and hear their own language.

The sounds suite starts the whole program against a recording backend. In the fixture's setup it reads every installed wave under the data folder's "sounds" directory and keys its samples to the file's stem in m_names. played() turns the recorded buffers back into names through that map. waitForPlayed looks for a name in that list. This works for the sounds tested so far. It breaks as soon as two installed files hold identical samples: the map keeps only one of the names, so a wait for the other name never succeeds. Voices for the same language in different countries are likely candidates for such sharing, so matching by name won't do for the test I want.

The product problem is in how a user's locale is turned into a language. The module test already records the new expectations. 0x0C04 (Hong Kong) must read Traditional and no longer fall back to English. 0x1004 (Singapore) must read Simplified. Egypt must read the Arabic table and be right-to-left, and Austria must read German. Every locale must report the table language id that its table and sounds are kept under, through tableLanguageId. IsLanguageChecked compares primary languages, plus the sublanguage for Chinese only, which cannot relate Hong Kong to the Traditional item 1028. It is to delegate to tableLanguageOf in platform::lang, so the menu, the table and the voice all come from a single mapping and cannot drift apart.

In this file I want one test that checks all three outcomes together at the level a user sees them. I'll parameterise over a UserLocale that carries a readable name, the LCID stored under the "Locale" setting, and the LCID of the Language menu item it should land on. The cases are es_ES 0x0C0A and es_MX 0x080A to 1034, de_AT to 1031, fr_CA to 1036, pt_PT to 1046, ar_EG to 1025, zh_SG to 2052, and zh_HK to 1028. Each case writes the Locale dword into the settings root and loads that language's table directly via LanguageFilesOf(...)->library and StringTable::load. It then starts the program and checks three things. The first menu's text must equal the first line of string 35100 from that table. After refreshCommandStates, the LanguageMenu item whose locale matches must be checked. And "Load.<language>" must have played. The check goes through the table rather than a hard-coded word, so the test does not have to know any translation.

For the voice check, I'll move the file reading into a private static soundData(name). The setup loop reuses it, and waitForPlayed compares the wanted bytes against each recorded buffer under the log's mutex. A missing or unreadable file gives empty data. That makes waitForPlayed fail at once, not wait out kPatienceMs or match an empty buffer. A short read is still tolerated and simply shows as an unknown sound, as before.

Smaller details: PrintTo and the name generator make failures read "zh_HK" instead of a byte dump. ASSERTs guard the table load, with its error detail, and the menu lookup, so that a missing file or item doesn't crash while the program runs. The new includes cover LanguageCommands, AppModule, Settings, StringTable, the IsOk matcher and QMenuBar.

Other places probably also need a look. Whatever picks the Load sound presumably still uses the raw user LCID, and it has to use the table language id. The sound generator now writes through a shared mono-wave helper. I should check that any new or copied voice files end up in the data folder that the tests read.